When the lock file exists but names no owner and cannot be removed, for example one belonging to another account in a shared folder, taking the lock never returns, even with no timeout. It should give up after a short while and report the lock as held, so the caller is not stuck forever.

In the branch that handles a lock file with no owner, `takeLock` waits until `namelessFor` has passed `NamelessLockMs`, calls `removeNameless`, resets `nameless` and tries again. That branch never checks `waited`. If removal fails, the same file is still there on the next pass. Because `nameless` was reset, it no longer matches, so the code probably starts tracking it afresh and waits again. This repeats forever, and a `timeoutMs` of zero does not stop it.

I will bound this branch by `waited` and return false once it reaches `std::max(timeoutMs, 3 * NamelessLockMs)`. A caller with no timeout still gets a few moments for an honest owner to finish writing its name or for a stale file to be cleared. After a removal, I will keep `nameless` and restart `namelessFor`. A file that survives removal then keeps its identity and simply waits out another window, and the overall bound ends the loop. The header comment also needs to say that an unremovable nameless file counts as held.

A test should check two things. A nameless file that cannot be removed should make `takeLock` return false within that bound, including when `timeoutMs` is zero. A removable nameless file should still be taken over.